The synthetic hand photo generator's Options lets callers choose the skin and background colours. Nothing appears to need them, and they widen the options surface and the test combinations for no benefit. Make the skin and backdrop colours fixed properties of the generator. Callers should configure only what actually varies in tests: size, backdrop style, noise, JPEG quality and the cast shadow.

Right now `Options` carries `skin` (224, 172, 140) and `background` (236, 233, 228) as QColor members. `paintBackdrop` reads `o.background` for the plain fill, and for the soft-light radial gradient it uses a lighter(108) and darker(135) version of it. `make` takes `o.skin` for the shading gradient (lighter 112 to darker 115) and for the outline pen (darker 130). I plan to move both colours into the anonymous namespace of the generator as file-level constants with the same values. The rendered images then stay identical to today's defaults. I keep the lighter/darker factors exactly as they are. I prefer fixed constants to keeping the fields and ignoring them, because dead option fields would mislead anyone reading the header.

With the fields gone, the header no longer needs `<QColor>`, so that include can go. I have to grep for any caller that sets `.skin` or `.background` on `Options`. Such a caller would now fail to compile. Any test that depends on a custom colour would have to change or be dropped. A quick test should pin down that the default output is unchanged: the backdrop pixel of a plain photo still reads (236, 233, 228) before noise.